The backup benchmark only measures the exit backup against a plain copy with fsync. The two menu actions that handle the whole file, 数据库备份 and 数据恢复, are not measured at all. Both now check the entire file, indexes against their tables, the way SQLite's integrity_check does. On a 200,000-household register that check can run long. We need a figure for what each action costs beyond a bare integrity check, held to about three times the copy. We also need the longest stretch with no progress report, held under one second, so the progress window never sits unpainted.

Today the benchmark file builds each register of 1,000 and 200,000 households. It times BM_PlainCopy and BM_ExitBackup through the BACKUP_BENCHMARK macro. In main, for each size, it prints one ratio of exit backup to copy, with a target of 10. Nothing covers the manual backup or the restore. Both now run a full integrity check, and on a big file that check is mostly one SQLite step that reads every page. The check code now runs on its own thread and ticks at least every kTickMs while that step lasts, so that the window stays painted. I want the benchmark to hold that promise and the overall cost to a target.

A plain ratio of each action to the copy would say little. The full check is SQLite's own work, and it makes up the bulk of either action on a large file. So I am adding BM_IntegrityCheck, which opens the closed register's file with bench::open_raw and runs "PRAGMA integrity_check" bare, requiring "ok". In main I report (action − check) / copy with a target of ≤ 3, so the figure held to the copy is only the overhead we add. I read the times from reporter.times by name plus the size suffix. If any of them is missing, or the copy time is not positive, I skip that line rather than print nonsense.

For the progress gaps I am adding a small ProgressGaps helper built on QElapsedTimer. start() resets the clock. Each call to told() records the interval since the previous one, and the largest interval is kept. callback() returns a platform::DatabaseProgress that calls told(). I call told() once more after the work ends, so the stretch from the last tick to the end counts too. The stretch from the start to the first tick counts as well, because last_ starts at zero. The longest value is kept per register size in two maps, g_backup_gap and g_restore_gap. Google Benchmark runs the functions before main prints, so the maps are filled by then. These gaps are measured wall time, including any paused region. That is fine for restore, which never pauses. For backup, the only pause covers the file removal, and that happens after told().

BM_ManualBackup goes through g_registers->use and calls store::backup_main_database_to into the backup folder as manual.mdb. It removes the file with timing paused, so each round writes afresh. BM_Restore first copies the cached register file to chosen.mdb, untimed, and skips with an error if the copy fails. Each round then does what the menu entry does: replace_main_database with the progress callback, then shell::load_system_parameters, then upgrade_database_schema with the same callback. That is why system_parameters.h has to be included. Every round puts the same file in place, so the rounds are comparable. I remove the source file afterwards. A failed replace or backup skips with an error and breaks out, leaving the gap recorded so far.

The output has two lines per action per size: the ratio with its parts in milliseconds, and the longest stretch against a 1000 ms target. I label them with the menu names so they read as the user sees them. Registering the three new benchmarks under BACKUP_BENCHMARK gives them the same sizes as the copy they are compared with.

What this has to pin down is that the threaded ticking actually bounds the gap on the 200,000 register, including the restore's schema upgrade and parameter load. A long silent stretch there would show up in the second line. The ratio line should stay meaningful even as SQLite's check dominates, because the check is subtracted out.